The command-line renderer reads `--range MIN,MAX` in two places, once for the editor view and once for the mesh-generator view, using two copies of the same parsing and error handling. The copies can drift, so the same argument could one day be accepted, rejected or reported differently depending on which view is rendered. Both views should share one definition of how `--range` is read. Users should see exactly what they see today: the same error text, the same exit status, and automatic range left alone when the option is absent.

Today `renderEditor` and `renderMeshGenerator` each check whether `options.range` is non-empty, run it through `pair`, and call `refuse("--range takes MIN,MAX")` on failure. That prints "vorn: --range takes MIN,MAX" and returns 2. On success each clears its automatic-range flag and stores the two values. The only real difference is where the values go. The editor writes `cc.automaticRange`, `cc.userMinimum` and `cc.userMaximum`. The mesh view writes `o.automaticRange`, `o.rangeMinimum` and `o.rangeMaximum`. This is the same kind of duplication I am removing in the drawing code by moving the shared plot setup into `preparePlot`.

Because the two option structs name their fields differently, I'll write a small helper that takes the text plus references to the flag, minimum and maximum. It returns a bool, and each caller turns false into `return 2`. I could have the helper return the parsed pair instead, but then both callers would still repeat the flag and assignment steps, which are most of the duplication. Going through `refuse` would force an int return and make the success path awkward. So the helper prints the message itself, in the same "vorn: " format that `refuse` uses, and the text stays byte-for-byte the same.

For edge cases, empty text must return true without touching any field, so the defaults still apply. Malformed text must leave the flag unchanged and report the error. A test should render both the editor and the mesh paths with a valid `--range` and confirm the fixed range is used. It should also pass something like "abc" and check for exit status 2 and the exact message. Finally, it should omit the option and confirm the range stays automatic.